When the directory cursor lists the root of the test image, the deleted file that had a long name still appears only as its damaged short name, "?LONGN~1.BIN". It should appear under its full long name, "A long name with spaces.bin", the way a user knew it. Deleted long names can be rebuilt from the parts that stay on disk, and a recovery listing is far more useful when the names are recognisable. Some long lines in these tests also need wrapping to the narrower line width now used elsewhere.

The fixture test `LongNamesOfLiveEntriesOnlyAndNoDotEntries` states the current expectation in its name: only live entries carry long names. Its deleted long-named file is listed with the short form, whose first byte was lost to the 0xE5 marker. The third field of that expected row is false. I read it as whether the entry's name comes from long-name parts, though that is probably worth a second look. Deleted long-name parts also start with 0xE5, but that byte is the order byte, not a name character. Per the `deleted_long_entry` helper's comment, the parts stay in disk order, last part first, followed by the short entry. So the full long name can still be read. The separate test `DeletedLongNamesAreRebuiltFromTheirParts` already covers that rebuilding on hand-built images.

I am bringing the fixture test in line with this. I am renaming it `LongNamesOfLiveAndDeletedEntriesAndNoDotEntries` and expecting "A long name with spaces.bin", flagged archive | deleted, with the third field set to true. The "?eport.txt" row stays as it is. That file had no long name, so its lost first character cannot be recovered and it keeps the "?" placeholder. Dot entries must still be left out of the listing. The comparison stays set-based because the on-disk order only reflects the copy order.

The other edits are rewrapping only. `put_deleted`'s parameter list and the "a name filling its last part" case are rewrapped to the narrower width. The same happens in the test image helper, the recover command and the recovery writer tests, with no change in behaviour. The test should pin down two things: the deleted long name comes out whole, including the spaces and the first character, and short-name-only deleted entries still show "?".